When the map opens beside the dialog, it moves the dialog to make room. The analysis window is already standing beside that dialog, so the dialog ends up under it. The map should open beside the dialog where the dialog stands, and move the dialog only when neither side has room for the map.

Today MapView::placeBeside always uses placeBeside. That returns a spot for the dialog as well as for the window, and the caller moves the dialog there. That suits the first window placed. By the time the map opens, though, the analysis window has been put beside the dialog. Shifting the dialog now pushes it under that window, which probably also upsets the widening state the analysis window keeps. What I need is a second placement function in this header. It leaves the dialog fixed and returns an optional rectangle. The map goes whole to the right if it fits, otherwise whole to the left. Failing both, it is narrowed on whichever side has more room. On the left side it may reach up to the controls, so it covers only the graph area. It is never narrowed below the minimum width. If neither side leaves that much, the result is empty and the caller falls back to the old path that moves the dialog.

I want a new function rather than a flag on placeBeside, because placeBeside's result always includes a dialog position. An optional expresses "no fit" more cleanly. The tests should use table cases. They should cover room on the right, the dialog at the right edge, a few pixels short on the left, short on both sides, small screens, on one of which the height is clamped, and no room at all. Each placed map must lie inside the room, be at least the minimum width and stay clear of the controls strip. The map also needs a keepClearOf method that places it again when it overlaps the dialog's fields.